Code that edits an image's area list has no way to find which MMInfo line holds a given code or marker. It also re-parses the "[l,t,r,b] marker" rectangle text with its own copying split. I want one shared lookup that returns a line number, and one shared rectangle parser. Area edits should find their target lines consistently, and parsing should avoid needless copies.

Right now `GetRectangle` takes a `QString` and returns only the rectangle. Because of that, `parseAreaLine` in the enumerator keeps its own parser: it checks `startsWith('[')`, finds "] ", splits on commas, calls `toInt` on each part and slices the marker with `mid(close + 2)`. That gives two parsers that can drift apart. I'll declare `parseAreaRect(QStringView, AreaRect*, qsizetype* markerAt)` so callers parse without copying and still learn where the marker begins. `parseAreaLine` then uses it and takes `line.mid(markerAt)`. `GetRectangle` probably becomes a thin wrapper over it.

For edits through the new `editImageInfo`, I need `GetLineNo(text, lines)`. It returns the index of the first line containing `text`, and -1 when there is none. The header counts as index 0, unlike `GetCodeRect`, which skips the header, so I'll say that explicitly in the comment. The test should cover several cases. "K2" and "B:" both give the first match, 2, even though a later line also contains "B:". A rectangle prefix gives 1, a header fragment gives 0, a missing text gives -1, and an empty list gives -1.